A few statements in this file and in related sources run past the project's column limit or are wrapped in a way the configured formatter would not produce. The clang-format check flags them and adds review noise. Rewrap the SQL-building statements in GetLoginPerNo and GetAccessLevelByPerNo so the formatter accepts them unchanged. Behaviour and the generated SQL text have to stay exactly the same.

Today GetLoginPerNo builds its query by joining a QStringLiteral with connection.dialect().rowLimitClause(1). The continuation line is aligned under the start of the initializer. GetAccessLevelByPerNo goes further: the literal, the .arg call that quotes the "level" identifier, and the appended row-limit clause all hang off `const QString sql =`, and the first line runs past the limit. The formatter wants a break after the `=`, with the expression indented on the next line and the `+` operator leading any continuation. I am only rewrapping. Both sql strings, their parameters, and the calls to ExecScalar stay the same, so there is no semantic change to reason about.

I am not editing by hand in a style of my own. I am following what the formatter produces, because the same pass also rewraps long argument lists, initializer lists and test cases in other files. Consistent output is what makes the check pass repo-wide. No new test is needed. The existing tests that exercise these lookups, plus a clean run of the format check, should confirm that nothing moved.